The bet-evaluation code uses a very generic name for its helper type that stores drawn and bet numbers as bit masks. That name probably clashes with an identically named type elsewhere in the project when sources are compiled together, which breaks the build. The helper needs a name specific to bets so it no longer collides, with no change to how wins are evaluated.

The file defines a small struct, NumberMask, holding two uint64_t words. It has add, a membership test that reads hi at bit n - 65, and common, which counts shared numbers with std::popcount. DrawDay keeps two of them as part[2], and Bet uses one for mask and for the drawn argument of hits. The name is generic, and a file-scope type with that name probably collides with another NumberMask once several translation units are merged or a shared header brings one in. The sibling change that turns ClientWidth into HistClientWidth points to the same kind of clash. I could move the struct into a dedicated namespace, but prefixing the name is smaller and matches how the other file is being handled.

The rename must reach every use: the struct itself, the parameter of common, DrawDay::part, Bet::mask and Bet::hits. The bit layout and the popcount logic stay as they are, so hit counts cannot shift. I still need to search the rest of the file for any other reference to the old name. A full build is the main check. A regression test should confirm that hits returns the same counts as before for both distinct and non-distinct bets.